Searching the vademecum with a two-character text, such as "mg" or "G ", does not use the catalogue's piece index today. Only texts of three or more characters narrow the rows through the stored pieces, so short searches read the whole catalogue. Two-character searches should also be narrowed through the index and still return exactly the rows the plain LIKE would return. Texts of one character, and texts containing LIKE's wildcards or escape, stay searched as they are.

Right now `piezas` escapes early for any text holding `%`, `_` or a backslash. Otherwise it takes the code points from `toUcs4` and builds pieces of exactly three, spread across the text up to `kPiezasMaximas`. When there are fewer than three code points, `ultima` is negative and it returns an empty list, so the query carries no `kConPieza` condition. The central database is getting two-character pieces in vademecum_trigramas (db/indexes.sql), so a two-character text can now be its own piece. I let the piece length be the smaller of the text length and three. I reject only lengths below two. I compute `ultima` from that length, so a two-character text yields a single piece, itself, and longer texts are unchanged. I keep counting code points, as the server does, so "😀b" counts as two and becomes one piece. The comment near `kConPieza` also needs to describe the two-character case.

In the test file, the header comment changes to mention two- and three-character pieces. The piece cases keep "a😀bc" and now expect "ab" to give ["ab"] and "😀b" to give itself. A single "a" should give nothing. On the search side, "mg" and "zq" now use pieces and still return 20 and 0 rows. I add "G " (a trailing blank counts as a character) with 20 rows, and "z" with no pieces and 0 rows. The wildcard cases stay without pieces.